When a run saves a scenario and later loads it back, the flight report treats every vessel the load recreates as a stranger. A ship saved and restored is recorded as a new vessel, with nothing tying it to the one flown before the save. The report should carry a vessel's identity across a save and load, but only when the loaded file is, line for line, one that this run saved recently. If the file was edited, or came from somewhere else, vessels that share a name with earlier ones must stay separate vessels, so that the report never joins two histories that are not the same vessel.

Today the recorder sets each track's serial from `v.details->serial` in `vesselCreated`, and nothing more. A load is a new session: `sessionStarted` clears `loading_`, moves the clock shift on, and every vessel the file brings back gets a fresh serial. Nothing in the report can tell that "Ship-1" after the load is the "Ship-1" saved a few seconds earlier. I want each track to carry an identity beside its serial. Normally the identity is the serial. For a vessel a load makes, it is the identity the saved vessel had.

Matching by name alone is tempting, because names are right there. It is wrong, though. Names repeat: the test world has two vessels both named "Twin". And a file edited by hand, or taken from another run, can reuse names that mean nothing here. So I match on the file's whole content. When the host writes a scenario, the new `scenarioSaved` hook passes its lines. I hash them with FNV-1a, adding a newline after each line, and record the world's vessels in the world's order, each as a name hash and the identity it has now. When a load is read and found sound, `scenarioLoading` gives me its lines. I look for the newest remembered save with the same digest and keep its vessel list. Then, as `vesselCreated` fires during the load, I walk that list in order. A created vessel takes the next saved identity only if its name hash matches the next entry. This relies on the load creating vessels in the file's order, which the hook comment says the save follows. That load order is probably true, but it is worth checking in the host.

Identity has to chain. A vessel loaded from a save and then saved again must pass on its original identity, not its new serial. So I keep `continuing_`, a map from a living vessel's serial to its identity. `identityOf` reads it when saving. `vesselDeleted` erases the entry so the map does not grow. I keep only the latest few saves in a deque, bounded by `maxSavesRemembered`, set to 4 with the note that each save costs 16 bytes a vessel. That way a long run that saves often does not hold every save ever made. Searching from newest to oldest means that if two saves share a digest, the latest one wins.

There are some edge cases. If the file changed after the save, even by one appended newline, the digest differs, the list is empty, and every vessel is new. If an earlier save is copied back over a later one, its digest still matches a remembered save, so identities carry over correctly. A name mismatch partway through the list holds the index at that entry, so only a later vessel whose name hash matches that entry can move matching on. That leans toward calling vessels new rather than joining the wrong ones. In `sessionStarted` I release the list with a swap, so a later ordinary creation cannot consume stale entries. Matching is also gated on `loading_`, so creations outside a load never touch the list.

Beyond this file, several other pieces need work. The observer interface needs the two hooks with empty defaults. The fan-out observer has to forward them. The host has to call them at save time and just before the load replaces the session. `VesselTrack` needs an `identity` field. The header comment should state the rule.

The test should save a world holding "Ship-1" and two "Twin" vessels, then load it back. It should check three cases. Loading the untouched file keeps both Twins and Ship-1 as their saved selves. Loading the file with a newline appended makes all of them new. Loading an earlier save copied back over a later one still matches its vessels.